The widget host only registers the intent schema inside its render command. Any other path that decodes an archive holding the journal intent's objects, such as stored placements or journal options, runs before that registration and fails. Registration should happen for every command, before anything is decoded.

At present `kestrova::registerIntentSchema()` runs at the top of `render`, and nowhere else in the widget host. That covers rendering, but not the other commands. The stored placements and the journal options both carry the journal intent's objects. So if a command reads either of them without passing through `render`, the decoder meets types it does not know. Showing a placed widget on the desktop board is probably such a path. Adding the call to each such site would scatter it and leave the next new command open to the same miss.

I'll make the call once, first thing in `main`, before argument parsing and before any command can decode anything. Then I'll drop the call and the include from the render file. The comment in `main` says why the call has to come first. A test should drive the widget host from outside, through its command line with stored placements. It should check that placements carrying journal intents load, and that those widgets render with their links.